The list window's columns come out too narrow. A column meant to hold a set number of letters, whether from the letters rule or from the saved width file, loses part of that space to the cell's padding. Its search box above it shows even fewer letters, and a long caption gets cut off. Each column should show the letters it was sized for, its search box as many, and its full caption. The width file must still record the same widths the operator chose, so that opening the window again gives the same layout each time and nothing drifts.

Today every width goes straight onto the view. Leer and AplicarAnchos call setColumnWidth with Pixeles of the twips, and GuardarAnchos saves Twips of whatever columnWidth reports. The whole pixel width is therefore treated as room for text. The style draws its own margin around a cell's text, plus the check indicator in the first column when the model has marks, so the letters rule is always short by that padding. Ubicar then sizes each search box as the column width less Pixeles(50). The box's frame, its drop-down button and the line edit's margins reduce the number of letters it can show even further. The caption is ignored entirely. The header's minimum section size of 4 was only there so the letters rule could go below the style's own minimum.

I want to keep two widths apart: the logical width in twips, which the rule and the file use, and the width displayed on screen. FijarAncho records the twips in anchos_ and sets the column to AnchoMostrado. AnchoMostrado is the text width plus RellenoCelda, raised if needed to what the search box requires, and raised again if needed to Cabecera->AnchoCaption. RellenoCelda asks the style for the size of a one-letter item (sizeFromContents with CT_ItemViewItem) and subtracts that letter's advance. For the box, I count how many "X" of the list's font fit in the text width, rounding up. I measure the same count in the line edit's font and add the edit's own margins, taken as its minimumSizeHint less one widest letter plus one pixel for the cursor. Then I add whatever the combo's frame and button take, which I get as the difference between a wide trial rect and its SC_ComboBoxEditField. Last comes the gap Ubicar subtracts, so the box ends up at exactly its width.

The shortcut would be to keep saving the shown width less the padding. That breaks as soon as a caption or a box widens a column, because the larger number would be written back and would grow a little on every save. So AnchoColumna returns the stored twips while the column still shows exactly AnchoMostrado of them. Only when the operator has dragged the border, and the shown width no longer matches, does it fall back to the width shown less the padding. anchos_ has to be cleared in Encolumnar along with anchosConstruidos_. FijarAncho ignores columns outside the model. Columns past the end of CmbSearch skip the box term. The header becomes the new CabeceraConsulta, which probably takes over the clickable and sort-indicator settings the constructor used to set. I still need to check that it does.

While I'm here, I want to clean up a few related things. I'll name the geometry numbers (margin, button height, the two button widths, the box gap) and derive AnchoMinimoVentana from them. "&Cancelar" is centred, so the window is twice what lies to its left plus the button. OrdenarTabulacion runs once the boxes are placed, and the list stops taking Tab itself. GuardarAnchos raises the permission error without adding a message of its own.

The stock colouring changes too. At present, MuestraStock not being "SI", or the returned column being missing, skips the read entirely. That means a non-numeric stock level is never reported. I'll read the levels whenever the article columns exist, so bad values are reported either way, and only pass the colours to the model under the old conditions.

Tests should compare AnchoColumna, not pixels. The built widths should equal AnchoLetras. A saved 1200 should read back as 1200 even if the caption or box widened the column. Dragging to a width of 160 plus RellenoCelda should save 2400, and a short line in the width file should set only its own columns.